The server tests for IPv4 and IPv6 on one socket carry their own private blocking client, a near copy of the shared loopback test client with its own 15-second silence limit and its own connect code. The two can drift apart, and other tests cannot reach peers on "::1" or any address but 127.0.0.1. The shared client should be able to reach any IPv4 or IPv6 address of this machine. For peers the server refuses, it should report a failed connect and its errno rather than throw. The private copy should then go.

Today the test file defines TAddressClient next to the IPv4/IPv6 tests. Its constructor parses the text address with inet_pton, trying AF_INET6 first and then AF_INET, and throws std::invalid_argument when neither fits. It opens a socket of the matching family and connects. On failure it keeps errno in error_ and leaves fd_ at -1 rather than throwing. On success it sets SO_RCVTIMEO to 15 seconds. FetchFrom, the test that serves IPv6 and IPv4 peers on one port, the refused-IPv6-peer test and the no-IPv6 fallback test all use it through Connected(), Error(), Send and ReceiveAll(reset). The shared TLoopbackClient already gives the same 15-second limit as SilenceLimitSeconds, but it only connects to 127.0.0.1 and throws std::runtime_error when nobody accepts.

The need is plain duplication. The silence limit, the receive loop and the socket setup exist twice, and a fix to one would not reach the other. The refusing-server tests also depend on a client that does not throw: a reset can reach connect() on a busy machine, and the test expects ECONNRESET then, or ECONNREFUSED when nothing listens on IPv6. The shared client has to keep that behaviour.

I mean to move the address parsing into the shared header as a free function beside ConnectLoopback. It returns a connected descriptor, or -1 with errno still set to the connect failure, which means saving errno across close(). It still throws std::invalid_argument for text that is no address. TLoopbackClient gets a second constructor taking an address and a port that never throws on a failed connect. It records errno in error_ and only sets the receive limit when the socket is up. The setsockopt call moves into a small private helper that both constructors share, and Connected() and Error() become public. Error() is 0 when the connect worked. The failure text should name the address it used instead of a fixed 127.0.0.1, so the class keeps address_. I prefer this over a subclass or over making the port-only constructor non-throwing, because existing callers rely on that throw.

In this file each TAddressClient becomes Client: in FetchFrom, in the loop over "::1" and "127.0.0.1", in the ten-client refused loop, and in the check that nothing listens on IPv6. I still need to confirm that Client names TLoopbackClient here, or add the alias. I also need to confirm that the shared client has a ReceiveAll taking a reset flag with the same meaning, since these tests read it.

Send needs care. The old copy ignored send errors on purpose, with MSG_NOSIGNAL, because a refusing server may close first. The shared Send loops until all bytes are out, and I must check that it neither raises SIGPIPE nor throws in a way that breaks the refused-peer test, where what is received is what counts. ReceiveAll must likewise still report silence as a thrown error and a reset through the flag.

No new test is needed for the client itself. The existing tests of both families on one port, of refused IPv6 peers ending without a byte, and of the IPv4-only fallback answering with ECONNREFUSED on "::1" pin down the behaviour. They should pass unchanged under the shared client, including the ECONNRESET case at connect time.